The slot's connection wrapper still hands back plain ints from Request and from its transport's Established. The rest of the networking layer now reports results as typed channel codes. The slot should give those typed results too, so that its callers get the same type-checked results as the rest of the layer.

Today SlotConnection::Request returns an int: a channel code, or -1 for a scheme other than http and ftp. It only forwards to inetutils::Request. SlotTransport::Established likewise returns int and forwards to plain_.Established. The underlying inetutils::Request now returns ChannelCode, with kUnknownScheme in place of -1. httputils::SendRequest, Close and inetutils::Close also use ChannelCode, and ReadStatus returns ResponseStatus. Keeping int in the slot would mean an implicit conversion that a scoped enum does not allow. More importantly, it would hide the typed code at the exact point where callers consume it. Established is an override of net::Transport, so its declared return type has to match the base class, which is probably already ChannelCode. I still need to confirm that.

I'm changing both declarations and their definitions. I'm also marking Request [[nodiscard]], like the base version, and rewording the comment so it names kUnknownScheme instead of -1. Callers of the slot's Request that compare against -1 or kChannelOk probably need updating; I'll look for them. A test should check that a non-http, non-ftp URL yields kUnknownScheme, and that a successful http request yields ChannelCode::kOk.